Creating an OpenGL-backed texture is costlier than it needs to be. Every level gets a zero-filled memory copy and is handed to the driver as zeros at creation, and then handed over again when the game fills it. Loading textures therefore pays twice. Creation should do no per-level memory or upload work, and a texture filled right after creation should reach the driver once. The visible behaviour must not change. Texels that no lock has written still read back as zero and draw as transparent black, including in a level that is only partly written.

Today the constructor passes straight through to `MemoryTexture`, which allocates a zeroed byte buffer for every level. It then calls `OnLevelChanged` for each level, so the driver receives a full image of zeros per level. When the game then locks and fills a level, the unlock calls `OnLevelChanged` again and the whole level is uploaded a second time. `RestoreLevel` already treats a level with no ended locks as zeros and just calls `image.Allocate()`, so the zeros exist twice: once in memory and once in the driver.

I want levels to start with no bytes. `MemoryTexture` needs a way to create its images unheld, and `MemoryImage::Allocate` has to say whether it zeroes the bytes and whether it succeeded. In `GlTexture` I keep a per-level `m_stored` record that `OnLevelChanged` sets, so the driver gets a level only when its first filling lock ends. A level that no lock ever fills still has to reach the driver before it is sampled. I could allocate storage with no data, but GL leaves such contents undefined, and the behaviour I keep is that these texels are zero. So I add `StoreUnfilledLevels`, which zero-allocates each unstored level and uploads it. `GlDevice::PrepareDraw` calls it for the bound texture. An `m_allStored` flag makes later draws cheap, and the flag is set only once every level went through, so an allocation failure is retried at the next draw.

`RestoreLevel` has three cases. A discarding lock writes every pixel, so uninitialised bytes are enough. A level with no ended locks, or one the driver never got, must come back as zeros; a partial first lock then writes into zeros and uploads a correct full level. Otherwise the pixels are read back from the texture as before, now failing cleanly if allocation fails. A read-only lock on a never-filled texture also falls into the zero case, which is what a reader expects from a new texture.

The test should create one texture that is never locked and another whose first lock writes only one corner texel. It draws both with alpha blending and checks that only the red corner shows over the background. It should also read-lock the blank texture and check that every texel is zero. Together these pin down both the deferred upload at draw time and the zero contents of unwritten texels.